`pr diff` makes extra copies of long resource texts before comparing them. An instruction's local text is copied out of the project document into a local snapshot. Then both the local and the accepted texts are copied again into owned strings just to test them for equality. Prompts go through the same owned-string step, and the remote record's content is copied rather than moved. With large instructions or prompts, this wastes memory and time on every diff. I want `pr diff` to compare these texts without the redundant copies. Its output must stay exactly as it is for every resource type.

Today `runPRDiffCommand` handles each target the same way. It calls `loadLocalResourceState`, loads the remote state, and hands both to `buildResourceDiff`. That calls `renderResourceState`, which returns a `RenderedResourceState` of owned strings. So an instruction's text is copied into the snapshot and copied again into `Local`, and the accepted content is copied once more. `buildResourceDiff` only needs to read both texts. It compares them, splits them with `diffLines`, and feeds them to `textdiff::UnifiedDiff`.

I'll split `buildResourceDiff` so the comparison and unified-diff part takes two `std::string_view`s. Its callers can then pass text from wherever it already lives. For instructions, the command can skip the local snapshot entirely. It can read the managed block from `project.Document` with `findManagedBlockContent` and diff it against `Instruction->Content` from the remote state. For the generic path, the paired header gets a view-returning `resourceTexts`. It points into the snapshots for instructions and prompts. Profiles have no stored text, so their rendered YAML-like strings go into a caller-owned `RenderedResourceState`. I prefer that over returning owned strings because the views must not dangle. In `buildResourceDiff` the buffer lives in the same scope as the views. `renderResourceState` can stay for its other callers, built on `resourceTexts`. Separately, `loadRemoteResourceState` should move fields out of the record it has just read.

On edge cases: when there is no remote resource, or it lacks instruction data, the accepted text must be empty. When the document has no block under that name, the local text must be empty. If both are empty, no entry is emitted. I should check that this matches what the snapshot path produced before. Tests should pin down several things. Instruction diffs must match the earlier output for changed, unchanged, remote-missing and block-missing cases, and for texts that differ only in a final line break. Prompt and profile diffs must also stay the same, which checks that the rendered-buffer lifetime holds.